The render-test fixture header is formatted in a different house style from the rest of the test and tool sources. It puts a space on both sides of `*` and `&`, uses a single space before trailing comments, and follows other conventions that don't match. Mixed formatting makes reviews noisy and lets the formatter churn files unpredictably. The header, its implementation and the neighbouring tests should follow one consistent style, with no change in behaviour.

The header declares `Image`, the `Target` enum, `renderScene` and `keepVoxels`. Pointers and references in it are written with spaces on both sides, as in `SoNode * root` and `const std::string & path`, and the comment after `rgb` has only one leading space. The matching source file and the volume tests use the same older style. That style also puts return types on their own line and opening braces below the signature, while other sources in the project already attach the star to the type and use two spaces before trailing comments. I'll reformat everything to the latter style: `SoNode* root`, `std::vector<uint8_t>& keepVoxels`, two spaces before `//`. The default arguments and the `std::function` parameter keep their wording, with the continuation lines still aligned under the opening parenthesis.

Nothing semantic may change. Signatures, defaults and comments stay the same; only whitespace and the order of includes move. The same pass reorders includes and re-wraps long lines elsewhere. One case needs care: GLFW moves after `GL/glext.h`, and I should probably check that this order still compiles. No new test is needed. The existing render tests passing unchanged, and a formatter check producing no further edits, is the proof.